In the week timetable, lessons that a load keeps out of the grid are ignored. A typical case is a teacher's second lesson in the same period. Because they are ignored, the class cell where such a row sits looks free, and the teacher's lesson is listed as still unassigned even though it is stored and saved. The week view should treat these rows as placed and as holding their classes, in the same way the master timetable does.

Right now `_findSlotForClass` only looks at grid entries for the day and period, and it returns the remembered match or nothing. A class whose only lesson in that cell is a kept-aside row therefore reads as empty, and a drop there would look valid. The fix is a fallback to `keptAsideAt(day, period)`: if no grid entry teaches the class, I take the first kept-aside row whose lesson's `classIdsStored` contains it. Grid entries keep priority, which matches how the workbook's class cell prefers the grid first.

`_getUnassignedLessonsForTeacher` compares `_countSlotsForLesson` against `weeklyLessons`, and that count only covers the grid. I want to tally the teacher's kept-aside rows per lessonId once, add that to the count, and avoid rescanning for every lesson. I'm leaving `_countSlotsForLesson` alone because other callers probably depend on it being grid-only.

Tests should check two things. First, a class cell held only by a kept-aside row reports that row. Second, a lesson whose periods are partly kept aside drops off the unassigned list once grid count plus aside count reaches `weeklyLessons`.